When kelvor-convert is called wrongly, it prints the error and then the whole help text. That buries the actual problem. The table list's too-many-tables message also looks different from other usage errors. Every wrong call should print one consistent short error with a pointer to the help. Help should also answer to -h and /?.

Today main's file-local UsageError prints "kelvor-convert: ", the problem and a path, then a blank line and all of kUsage, and returns kExitUsage. The table list's Add has its own copy that writes only the prefix and kTooManyTablesText with a newline, and no help at all. So the same mistake looks different depending on where it is caught. I'd rather not keep a private helper in main and duplicate it in the table list. Instead I'll put WrongCall next to Refused in the console lines. It prints the prefix, goes through SayRefusal for the problem and path so the formatting matches refusals, adds kHelpHintText, and returns kExitUsage. The path argument defaults to empty.

Both callers then switch to it, and the old helper and kNoOutputFolderText go away. A missing output folder is not a misuse, so it becomes a refusal naming the full path with any trailing separator stripped; a file given as the folder stays a wrong call. Tests should pin exit status 2, the hint line, and no usage dump on stderr.